The installer's payload extraction loses track of things when something goes wrong. The folders it creates are only remembered once they exist, so a run killed partway leaves folders that no uninstall will ever know to remove. A failure to create an object's folder is ignored. Worse, the zip reader ignores failed writes, so on a full disk or under a file-size limit a truncated file stays behind and counts as installed. Every folder the installation makes should be durably known before it exists. A file that is not written whole should be removed and reported as an error.

Right now createFolder returns nothing. It walks up from the target to collect every missing level, outermost first, then calls createDirectory. Only if that succeeds does it add the Windows paths to result.createdFolders. That list lives in memory until the uninstall script is written, so a process killed after the directory is made but before the script exists leaves folders nobody recorded. The object loop also calls createFolder and goes straight on to extractEntry whatever happened. A folder that could not be made only shows up indirectly, as an extraction error.

I want the record to come first. The context gets an optional recordFolders callback taking the list of paths. createFolder builds the paths, hands them to the callback, and refuses to create anything if the callback returns false. The error names the folder and says the record could not be written. So with no record there is no folder. When recordFolders is null, as for callers that do not persist anything, it behaves as before.

createFolder now returns a Result, and the object loop only extracts when both the destination check and folder creation succeeded. For the main folder, the result stays unused on purpose. If that folder fails, the main object's own extraction reports it, so I only note that in a comment. Adding to createdFolders still happens only on success, using addIfNotAlreadyThere.

For truncated files I can't fix the zip reader, so I check afterwards. After a successful uncompressEntry, the file at the entry's name (backslashes turned into slashes) must exist and have exactly uncompressedSize bytes. Entries ending in '/' are folders and are skipped. A missing file counts as size -1, so it always mismatches, and the message clamps that to 0. On a mismatch I delete the file and fail, giving the path, the bytes written against the bytes expected, and a hint that the disk may be full. Comparing sizes is cheap and catches exactly the failure the reader swallows.

Other parts follow. The uninstall script probably reads the created folders from the persisted record rather than from the extraction result. It removes them with a plain rmdir only when they are empty, deletes the record's registry key, and checks that each folder is a removable path. The icon writer gets the same whole-write check. Tests should wire recordFolders to the real record and build the script from what was read back. They should check that the folders listed are the innermost and outermost ones the installation made, and that the script never removes anything with what it holds. Further cases: a failing recorder leaves no folder and gives the object an error, and a short write leaves no file and reports the byte counts.